When a unit sends MIDI timing clock and active sensing, or a link delivers damaged SysEx, the error log fills up. A very long frame, or a long run of bytes outside any frame, should produce a single error line, not a flood. Real-time bytes are legal MIDI and should be skipped without any error, even when they arrive in the middle of a frame. After damage, reassembly should recover cleanly at the next frame start, so the log stays readable and real problems stand out.

Reassembly in XDeviceMsgVanta accepts bytes through Feed and rebuilds frames from 0xF0 to 0xF7. I still need to check how it reports trouble today. My guess is that the report happens per byte or per packet: each stray byte outside a frame, and each byte that overflows the frame buffer, probably produces its own ERROR trace. Clock at 0xF8 and active sensing at 0xFE may be reported as stray too. A unit clocking at 120 BPM would then produce a steady stream of errors, and a single 10000-byte runaway frame would produce thousands. The simulator's emitFrames already mixes these two real-time bytes into its output, so this case does happen in practice.

I will not throttle the log by time or drop the level. Instead I want the reassembler to keep state: a flag for "inside a stray run" and one for "frame overflowed, waiting for an end". Each episode then logs once. A time-based throttle would hide separate faults that happen close together, and tests could not predict it. Real-time status bytes (0xF8 and up) are skipped before any other handling, so they neither break a frame in progress nor start a stray run.

The edge cases the tests must pin down are these. Clock bytes between every byte of a frame still give exactly one event and no error. An oversized frame logs once and drops its buffer, so GetMessageLen is 0 afterwards. The 0xF7 that closes it ends that episode, and any bytes after it are a new stray run, which makes two lines in total. The next good frame decodes and adds no lines. A stray run that includes an 0xF7 and continues into the next packet is still one line, but a valid frame between two stray runs splits them into two. The test fixture counts ERROR occurrences in traces.text() and prints the text on failure.